The synthetic install generator can only write one version of a roster. To test and benchmark the unit comparison window, I need a second install of the same roster in which a controlled number of units differ from the first. The differing units should be spread evenly through the list and should cover each kind of difference the comparison must find: cost, a parameter inside the bonus field, the description, the fallen-unit picture lines, and the unit name. With no variation requested, the plan must produce exactly the files it produces today, so existing tests and benchmarks keep their data.

Today writeInstall builds the name list from unitNames(plan). It writes the unit production file through unitProductionFile, which joins each unitPair. It writes the settings file, and when companions is on it also writes the descriptions, names and dead-page files. Every output depends only on the names, their index and plan fields such as fieldCount. Some units are skipped on purpose: descriptions skip i % 7 == 6 and the dead-page file skips i % 9 == 8. Nothing lets two plans share a roster but differ in a few known units. That is what a comparison benchmark needs: write the plan once, write it again with variation, and diff the two.

The InstallPlan gets a count, variedUnits, saying how many units are varied. I pick them as k * units / variedUnits for k from 0 to varied−1, so they spread evenly, and k % 5 chooses the kind. I want a function that answers "is unit i varied, and how" without building a set. The ceiling of i * varied / units gives the only k that could map to i, and I check that k * units / varied lands back on i. The arithmetic uses long long so the products cannot overflow at large rosters. The function returns -1 when variedUnits or units is not positive, and it clamps varied to units.

Each kind but the rename touches exactly one output, so a comparison sees a single difference per unit. Kind 0 adds 25 to field 2, the cost. Kind 1 sets the MELEE_BONUS value inside field 21 to 7. Kind 2 appends " Revised." to the description. Kind 3 shifts the dead-page x coordinates by 3. Kind 4 renames the unit from "Unit…" to "Vari…" through variedName, which is exported so tests can predict it. The rename happens on the names vector before anything is written, so the settings, descriptions, names and dead-page files all follow it and the unit exists in only one version. A revised description has to appear even for a unit that normally has none, and the same holds for dead-page lines. Otherwise the variation would sometimes show up as "added" rather than "changed", or vanish. So both skip rules are overridden for those kinds.

For the production file I could post-process the string that unitPair returns. But editing fields by index is cleaner from unitFields, then joining with the same 0..31 / 31..end split that unitPair uses. I move the body into a private productionFile that takes an optional plan pointer. The public unitProductionFile keeps its signature and passes nullptr. The descriptions and dead-page writers gain a defaulted plan pointer, so other callers stay unchanged.

Edge cases: with variedUnits at 0, variation always returns -1, so the output must be byte-identical to before. The shift is 0, the skip rules are unchanged, and the fields are unedited. A variedUnits larger than units clamps, so every unit is varied. The MELEE_BONUS edit assumes field 21 contains "MELEE_BONUS( " followed by a space-terminated value. That holds for unitFields' output, probably, and is worth confirming. variedName leaves a name alone unless it starts with "Unit".

Tests should pin down the following. With variedUnits at 0, every file matches the old output. For a given plan, exactly variedUnits units differ and they sit at the expected indices. Each differs in its kind only. Renamed units are missing from the other roster under their old name. The selection benchmark then uses 500 varied units out of 5,000 to time opening the comparison window.